The "Sprawdź odnośniki" and "Sprawdź stronę" checks each carry their own full copy of the setup for checking the active document. Each one looks up the active editor, copies its bytes, remembers which editor and path were checked, and starts the check window with a title. Because this code is duplicated, the two checks can drift apart, and any further per-document check would need a third copy. I want every per-document check to follow one shared path, so they behave the same way. The work of decoding a large page should also stay off the window.

Right now checkLinks and checkPage repeat the same prologue. Each one returns early if the workspace has no active document. Each reads activeIndex, derives the path with pathOf, and snapshots the editor's bytes with documentBytes. Each records m_checkedEditor and m_checkedPath, then calls showWindow()->run with titleFor(title, path). Only the final call differs: linkReport with the transfer times, or pageReport with the attribute lookup. Both already turn the bytes into text inside the lambda through documentText, so decoding happens on the check's thread. The one oddity is that checkLinks keeps the decoded text in a local so it can also pass text.size().

I plan to move the shared part into one private helper. It takes the window title and a callable that receives the decoded text, the path and the cancel flag, and returns a Report. That callable gets a std::function alias in the header. The helper captures the bytes, the path and the callable by value, decodes inside the worker lambda, and hands the text to the callable. Each check then captures only what it needs (times or attributes) and calls its report function. I considered making the helper a template over the callable. I don't, because a private std::function alias keeps the header simple and the extra indirection costs nothing next to a report run. The header comment should note that the bytes are copied up front and decoded later, because that is the property worth preserving.

Behaviour should not change. With no active document, nothing happens and the checked editor and path are left untouched. Titles and captured sources stay the same. checkProjectLinks probably has a different shape and stays separate. Tests should confirm the exact window titles, that m_checkedEditor and m_checkedPath are set, and that cancellation still reaches linkReport and pageReport. They should also confirm that a link check still gets the full decoded text length.